Trailing comments on the answer queue members in ScriptedPrompt are padded one column wider than the formatter's alignment, and AdoQuery's constructor initializer list is split across lines. Both differ from what the project's formatting rules produce. Bring these files into line with the formatter so format checks and future diffs stay clean.

In ScriptedPrompt, the comments after dialogAnswers, fileAnswers, dataLinkAnswers and modalAnswers are aligned to a column one space further right than the formatter's choice. The longest declaration, fileAnswers, has two spaces before its comment where the formatter wants one, and the others are padded to match. In AdoQuery, the constructor's initializer list sits on its own line even though the whole signature fits on one line under the configured column limit. Neither changes behaviour. The source simply differs from the formatter's output, probably because it was hand-edited or formatted under older settings.

I will reformat with the project's own formatter rather than adjusting whitespace by hand, so the alignment comes out exactly as the tool computes it. Other files probably need the same pass, and that still needs a look. No test is needed since nothing compiles differently. The only useful check is that running the formatter afterwards leaves no further changes.